The database test helper that asks a child process whether an SQLite lock is held builds its lock probe in a way that some compilers or platforms probably reject. That would stop the test suite from building there. The probe should build anywhere the suite is expected to, and behave the same.

The helper another_process_sees_sqlite_lock forks via in_child, opens the database read-only and fills a struct flock with designated initializers. The probe asks for a write lock on 512 bytes starting at offset 0x40000000, and F_GETLK then reports whether anyone holds a conflicting lock. The problem is portability. Designated initializers are only standard from C++20 on, and C++ requires them in declaration order. POSIX does not fix the order of the fields in struct flock, and some systems probably lay them out differently from the order l_type, l_whence, l_start, l_len. So the initializer can fail to compile, or at least draw pedantic warnings, depending on the platform and language mode.

I will value-initialize the struct with empty braces and then assign each field by name. That works under any layout, and the fields I don't set, such as l_pid, stay zeroed as before. Reordering the initializers would only suit one layout, so I won't do that. The probe's values and the return codes 0, 1 and 2 stay unchanged. No new test is needed. The existing tests that call this helper should build and pass unchanged, which confirms the helper behaves as before.